The font picker and the special-character picker of the list dialogs work out where OK's choice goes by reading their own window caption. They then reach into the list dialogs' fields directly. This means the pickers must know every caller. A caller cannot say what should happen with the choice. The wanted outcome is that whoever opens a picker decides what receives the choice. The caption should stay only as a label that tells the user whom the picker is serving.

Today FrmFonts::Command1_Click compares caption() with kSpecialCaption, kSpecialTitleCaption and kListCaption. It then writes the FontPick into FrmList2's itemFont or titleFont, or into FrmList's Txt* fields, fetching each dialog through platform::Forms::get. FrmChar::Command1_Click works the same way with FrmList2's LabV. This couples the pickers to the dialogs, and the caption string carries the routing. I'll give each picker an openFor(caption, target) that shows the picker, sets the caption and stores a std::function. OK then just calls target_ with choice() if a target is set. FrmChar's target receives a new CharPick holding the character and the font family. Its existing NUL/empty filter stays in the picker.

Edge cases: a later caller replaces the earlier target while the picker is open. A hidden FrmChar keeps its target until it is opened again. A picker with no target hands nothing over. The callers' lambdas should look their dialog up again at OK time rather than capture a reference, because the dialog may have been closed meanwhile. FrmList's Command21_Click does this, setting nextItemFont_. FrmList2's callers still need the same treatment. Tests should pin down that OK reaches the latest target, that opening again replaces the target, and that a NUL character is never delivered.